The ball connection and the hose connection have no documentation pictures. The picture tooling assumes that every size edit and the draw button sit on the record's own panel. It also assumes that a solid picture shows the newest solid. Both parts keep their sizes on several pages and draw more than one solid. We need pictures for them in which the intended solid is shown.

Today drawPart fills every Size's edit on the record's panel and clicks the button there. For a Drawn::Solid picture it walks the document backwards and returns the last solid. The ball connection spreads its sizes over three pages and draws three solids, and the nipple's picture should show the second. So I give Size an optional page that names the panel holding the edit. When the page is left null, the edit stays on the record's panel. I give PartPicture a solid index, where the default kNewestSolid keeps the old newest-solid behaviour. A plain index fits better than some "last n" rule, because the record author knows which solid the part means. An index outside the range must throw, and so must an edit that is missing from its stated page. The button also needs finding on whichever page holds it.

Beyond this file, hosePictures has to be defined and registered in partPictures. hoseGlyphs joins the glyph list, and the letter regex may need to accept five-character letters. A test should cover four cases. The nipple draws one solid by default. It shows three under Drawn::Solids. Index 0 gives a larger volume than the default. Index 3 throws, and so does a wrong page.